The struct describing what a text layer asks for (face name in Shift-JIS, cell height, weight and the three attributes, as CreateFont was asked) is called a "spec", which reads like a description of the font actually opened. It should be renamed to say it is a request, everywhere it is used, benchmarks included.

The struct holds only what the script asked for. The font that comes back can differ: Font::Open works out synthetic bold and italic on the FaceFile from the face's own flags and its OS/2 weight class. Calling the input a spec blurs that line, so I am renaming FontSpec to FontRequest, and the parameters, Font's member and accessor, and FontLibrary's map key with it. I prefer a plain rename to a type alias because an alias would leave both names in use. In Font::Open the FreeType FT_Size_RequestRec local is also called request, so I rename it to size_request to avoid a clash.

This benchmark has to follow. BM_FirstRasterisation builds the request and opens it through Fonts().Open. When it runs out of kanji, it bumps height to get a fresh font with an empty cache. That still works because the defaulted operator<=> compares every field, so the new height is a new key in FontLibrary's map. Open rejects heights above kMaxHeight, so how far the height can climb in a long run probably deserves a look. The benchmarks only need to build and run as before.